The forms designer's main window class still exposes the handheld install dialog to outside code, and one of its comments points readers to a forms-lookup header that is being renamed. The header should expose only what other code needs and its comments should point to the right places.

Today TFormsForm hands out its install dialog through InstallDialog(), which dereferences install_, a dialog made at start with its directory of handheld users. The handheld user dialogs are being split off from the desktop manager's main window. The main-window helpers InstallForm, InstallAfterSave, ChooseDatabaseFile(TDatabaseListView&) and RegisterHandheldCommands are leaving that module, and it is being renamed. With that done, I see no reason for the designer to publish its own install dialog. Removing the accessor keeps the dialog an internal detail of the window. I still need to check whether install_ itself stays and where it is used inside the class.

The comment on CreateFormsFile sends readers to forms_lookup.h, and that file becomes designer_forms_file.h, so I'll update the reference. Any caller of InstallDialog() has to move to whatever the window does internally, so I'll search for uses first. CreateFormsFile keeps its signature and its 1 or 0 result. A test should confirm that forms-file creation and the designer's install flow behave as before.